The current level and the per-level folder, list file, lines and built flags sit in loose AppState fields that callers change directly. Each caller has to keep them in step, and some steps get forgotten or done twice. They should move behind one owner that gives named transitions, and the UI-tree test setup has to follow.

Today AppState exposes currentLevel alongside parallel arrays levelFolder, levelListFile, levelLines and levelBuilt indexed by level. Callers poke them directly. PoStlaceni bumps currentLevel from 1 to 2, backFromLevel decrements and calls ZapisUroven by hand, and PripravOkno resets to 1 and rewrites folder and list file, again calling ZapisUroven itself. Every site has to remember the write-back and the folderNameRule pairing, so they drift. I'm gathering this into a levels object with intent-named operations: expectDay, chooseDay, leave, startAt, setBuilt, takeList. The level's own transitions will probably own the persistence as well. I'm not just wrapping the fields in getters, because that would keep the coordination burden on the callers.

Tests that seeded state by assigning fields now need a way to set a saved state without firing transitions. That's restore(level) and restorePlace(level, folder, listFile). In this UI-tree init I keep each level's existing list file by passing listFile(n) back in, since only the folders are set. notAtLevelOne uses restore(1). Tests should pin down that the seeded level and folders still drive Hadaj1Click and the heading the same way as before.